The wait for the output queue to drain assumes 10 bits per character, whatever the line settings. With parity or two stop bits, a character takes longer than that, so the wait is too short. The line time should come from the actual data, parity and stop bits, and a test should check this.

Today the exchange code passes only the baud rate to AusgangAbwarten. That function computes the deadline as characters × 10 / baud plus the time-out. The box's default setting is 7 data bits, odd parity and one stop bit, which does come to 10 bits. But a setting like 8 data bits, even parity and 2 stop bits needs 12 bits per character, and the fixed figure undercounts it. I want Leitungseinstellung to answer this question itself: how many bits one character takes, and how long a number of characters takes at its baud. AusgangAbwarten then takes the whole setting instead of a bare rate, and the call in Austausch passes *ports.Einstellung(port).

Parity 'N' and 'n' both mean no parity bit. Every other parity letter adds one bit, including a lowercase 'e'. The test in this file should pin down four things. The default gives 10 bits. 8N1 gives 10 bits. 8e2 gives 12 bits. The duration equals count × bits / baud, for example 148 characters at 115200 baud and 8 characters at 9600 baud with 12 bits, which is 0.01 s.